When a script reads a value the engine returns by const reference, such as a sprite frame's offset, a control button's current title colour or a bitmap label's colour, it gets a live view into the engine object rather than a value of its own. A later setter changes the script's variable behind its back, while similar getters already hand out copies. Every such getter should give the script an independent copy.

Today a getter that returns a const reference, like `CCSpriteFrame::getOffset`, is probably pushed as userdata pointing straight at the member. So `offset`, read before the frame's offset changes, reports y as 2 afterwards. `getOffsetInPixels` and `getTitleColorForState` already behave like copies, so scripts see two kinds of return value with no way to tell them apart. Such a pointer can probably also outlive its owner once the pool frees the frame or label. I'd rather copy at the boundary than keep the owner alive for every returned reference. Tying the reference's lifetime to its owner would need bookkeeping for each such value, while a copy of a small point or colour costs almost nothing.

The copy must still be tagged `const CCPoint` or `const ccColor3B`. The tests still pass it to `setOffset` and `setAnchorPoint`, and still expect `setPosition` and `setTitleColorForState` to refuse it, so these const-argument rules have to hold for copies too. The tests should pin three things: a value read before a setter keeps its old contents, a fresh call to the getter shows the new one, and `tolua.type` is unchanged. The sprite test's name and comments should also say "copies" instead of "shares". The same pinning belongs in the colour tests for `getCurrentTitleColor` and `CCLabelBMFont::getColor`.